Chart lookup by name works only for simplified Chinese. A user who types a figure caption or meridian title in traditional characters, whether Taiwan or Hong Kong forms, gets no chart. Any script should find the same chart. Separately, the confirmation printed after a chart is written shows its fixed wording in simplified characters even when the program is set to traditional. That wording should follow the chosen script.

Today chartNamed turns the typed text into simplified form with platform::simplifiedOf. It then compares that text exactly against the raw captions in atlas::kAtlasFigureTable and the raw titles in meridians::kMeridianCatalogue. This works only if the simplified mapping lands exactly on the stored form, and traditional variants that do not map back that way miss. The traditional-forms table is being rebuilt around a folding map used for matching, and the search and condition filter now compare with platform::folded on both sides. I'll do the same here: fold the typed text and fold each caption and title before comparing. Folding only the input is not enough, because the stored strings must land in the same folded space. Numeric input and the page-letter check stay as they are. The letter comparison is case-insensitive against kPageLetters, and folding probably leaves Latin unchanged, but that needs a look.

In chartCommand, the success line only passed request->title through platform::shown, not the template "已写入 %1（%2）。". I'll wrap the template in shown as well, with arg applied afterwards, so the path is never converted. A test should resolve a caption and a meridian title typed in Taiwan and in Hong Kong forms to the same chart as the simplified input. It should also check that, in traditional mode, the output message is converted while the path stays untouched.